The checks on how list text is decoded are spread thin and indirect. Whether a text is UTF-8, and whether Windows-1252 can hold it, is only exercised through whole-list round trips in the lists tests. Those cases are long and hard to read, and they never say which line first breaks UTF-8. Meanwhile this test file keeps its own copies of small file helpers and a few listing, read and settings cases that repeat others. I want the encoding rules pinned down directly, including line counting over LF, CR LF and CR, and the storage tests made shorter without losing coverage.

Today this file covers the list format, the folder listing, whole-file reads and writes, and change stamps. Nothing in it touches encoding. The cases that decide between UTF-8 and Windows-1252 live in the lists round-trip test: a code-page byte, a surrogate, an overlong form, a value beyond U+10FFFF and a cut sequence. Each is checked only through the text it finally shows. When one fails, I can't tell whether the detection or the conversion is wrong, and nothing checks the line number of the first bad sequence.

So I add a table test straight against `Utf8ToWindows1252` and `FirstLineNotUtf8`. For every case the conversion must refuse, either because the text is valid UTF-8 with a character the code page lacks, or because it is not UTF-8 at all. The line function must return 0 for the first kind and the 1-based line of the first bad sequence for the second. The cases are chosen to pin the edges:
- U+0100 and a four-byte emoji are valid but unrepresentable, so they give 0.
- A lone lead byte at the end gives 1.
- A sequence cut short after one LF, one CR LF and one bare CR lands on line 4, so CR LF counts as a single break and a bare CR counts as one.
- A continuation byte after two LFs gives 3.
- An overlong two-byte form gives 1.
- `\xC3` followed by LF gives 2, so a line end cuts a sequence and the good é before it is not blamed.

With that in place, I can thin the round-trip table in the lists test to one Windows-1252 fallback case.

The file has its own `SetMode` and `Link` and includes `sys/stat.h` and `unistd.h` for them. I move these into the shared storage fixture and pull in the test namespace, so `ProgramFolder` loses its `test::` prefix, as in the import tests. `ModeOf` still calls `stat`, so the fixture header has to provide that header. I need to confirm it does before dropping the include here. `SetMode` is probably used elsewhere, which is why it moves rather than disappears.

In the listing test I keep the uppercase `*.TNX` mask, which also shows that case is ignored. I drop the lowercase duplicate along with `abc`, `ac**` and `.*`, which add little over `a?c`, `a*c` and `a*b?c`. I remove the read-failure test, but first I should check that the "Impossible d'ouvrir le fichier" message and its errno text are pinned somewhere else. The settings file loses two cases about how checked values are spelled; those need the same check.

The leftover-saves test handles its link outside the table, pointing at a real `Anglais.tnx`. I fold it in: `.tnx-Lien99` becomes a table row as a dangling link to "absent". All rows get `lutimes`, which also works on plain files, so the link's own time is old and only its being a link keeps it. The final check becomes "is a link or exists" against `!goes`, because `QFile::exists` follows links and would call a kept dangling link missing. The count of removed files must stay 1.

The stamp test just reuses `PathOf(c.name)` instead of a local variable. The program-folder test replaces six lines, four of them guarded, with a loop over the three possible files. It skips the own-list path when `c.own` is empty, since that path then ends in '/'. It skips the shipped list when `c.shipped` is empty, since that path then begins with `base + "/"`. I must make sure no case has an empty `program`, and that only `Anglais.tnx` gets the "a\tA\r\n" bytes.